The natural-form fuzz target only exercises Render. The command line now prints the natural form by handing lines over one at a time instead of collecting them, and nothing checks that this streamed output matches what Render returns. The target also no longer builds, because the parser now returns a whole expression tree rather than a root node. The fuzzer should build again and catch any divergence between the two ways of drawing.

The harness parses the input, builds a CNaturalForm either by copy or by taking ownership, renders at the chosen width, and checks the row shapes and that a second Render is identical. The parser's Parse now yields a CExpTree, and CNaturalForm's constructors take a CExpTree pointer or unique_ptr. So I switch the include and the held pointer type. The copy/move choice from the top input bit can stay as it is.

For the new check, I call the static CNaturalForm::Draw on the parsed tree before the tree can be moved into the form. A sink lambda collects each string_view into a vector of strings. I then compare that vector with Render's lines. The limits are not identical, though. Draw's budget is the same kMaxDrawingBytes, but it does not count what Render's list would spend on string objects, so Draw could succeed where Render refuses. I therefore compare only when Draw returned true and IsTooLarge() is false afterwards. Wrapping a std::function with a capturing lambda is enough here. The test pins down that lines, including the lone line-feed separator rows, arrive in the same order and with the same text as Render produces, at every width from 1 to 512.